A damaged project file can contain any 16-bit value for the checksum source and destination units, the fill unit and the edit unit. The checksum, fill and image-edit dialogs need to handle such values sensibly. They should show an out-of-range unit as Long and calculate with it as Long. Opening and closing a dialog without choosing a unit should leave the stored value exactly as it was read and should not count as a change. When the person does pick a unit, that choice should be stored. The point is that viewing a bad file stays harmless and does not quietly rewrite it.

The dialogs probably turn the document's unit index straight into a radio-button choice or a table lookup. An index such as 0xFFFF then either checks no radio, reads past the end of a table, or gets replaced on the way back in StoreBack. Any of these is wrong for a project that was read as-is. I still need to check how CChecksumCommand, CFillCommand and CEditImageCommand copy checksumType, checksumDestType, fillUnit and editUnit, and how each dialog maps them to radios.

I want the fallback to live at display and use time, not at load time. If the loader or the command constructor clamps the value, the document looks edited and the original value is lost even when the person touches nothing. So each dialog shows Long for an unknown index and the checksum calculation treats it as Long. The command keeps the raw index until a radio is actually clicked. For the checksum command, StoreBack should return false when nothing changed. Choosing only a source unit should update checksumType and leave checksumDestType untouched. The fill dialog's StoreBack still writes back its starting range. I need to confirm that doing so doesn't normalise the unit as a side effect.

The test sets all four unit fields to 0xFFFF and puts the bytes 01 02 03 04 at 0x100 with a four-byte checksum range. It checks that the Long radios are checked in all three dialogs. It checks that Calculate yields 04030201, which is the Long reading of those bytes. It checks that the checksum StoreBack returns false and that all four fields are still 0xFFFF after every dialog has stored back. Then it clicks sourceWordRadio and expects StoreBack to return true, checksumType to become 1, and checksumDestType to stay 0xFFFF.